The chokepoint identification tests cover a single chain that is narrowest at a region node, which then merges into the wider neighbour. Nothing yet pins down what happens when several chains are all narrowest at the same region node. That shared node must not be made twice or left as a chokepoint, and every region must end up as one. A test is wanted to hold that in place.

The existing test AChainNarrowestAtARegionNodeMergesItIntoTheWiderNeighbour covers one chain whose narrowest point is a region node. The harder case is a branching point that is narrower than every leaf around it. The first chain processed makes the chokepoint node there. Each later chain then finds that same node as its narrowest point instead of a fresh one. I still need to check in identify() that this repeat encounter is handled. It should reuse the existing node, merge the chain's region into it as before, and leave no chokepoint behind rather than adding a second node or a stray chokepoint entry.

I will build a skeleton from three polylines meeting at a centre at (50, 32). The leaves are at (20, 32), (80, 32) and (50, 62). The constructor gets the same 12.0 argument the neighbouring tests use. I set radius 10 at the centre and 20 at each leaf, so all three chains are narrowest at the centre. After identify(), the test asserts that exactly one region node remains and that chokepoints() is empty. The comment will say the three regions merge into one all the same. Three chains, not two, make sure the second and third encounters both go through the reuse path.